The enclosure page keeps two near-identical sets of port controls, one for the main port and one for the second (front) port of the 6th-order bandpass. Each is a long run of loose members with different prefixes (port…, frontPort…, numFrontPorts…), so the two sets are easy to mix up and every shared step repeats the same wiring by hand. I want each port's controls held together as one unit, so code and tests treat the two ports alike. The page's behaviour must not change: slider, depth, percent label, shape switch and the model values all work as today.

Today EnclosureWidget declares each port control as its own pointer. The main port has portShapeCombo, roundPortGroup, rectPortGroup, portDiameterSpin, portWallThickSpin, portInsertDepthSpin, portInsertSlider, portInsertPercentLabel, portBracingAreaSpin, portWidthSpin, portHeightSpin, portWallsCombo, numPortsSpin, portFlareCombo and several read-out labels. The second port repeats most of these under frontPort… names. connectMainPort and connectSecondPort wire them one by one, and connectInsertionSlider takes a slider, a depth box and a percent label as three loose arguments. The main port's depth limit lives apart as mainInsertLimit_mm. Nothing ties the matching pieces of one port together, and the two sets do not even follow the same naming scheme.

The cause is that the builder already treats the two ports as one shape with a few differences, yet the result is still scattered across the widget. I plan to gather each port's widgets into one struct and give the widget two instances, mainPort and secondPort. buildPortRow then fills the instance it is given, and connectInsertionSlider takes that instance instead of three pointers. I considered keeping the loose members and only sharing more helpers. Each helper would still need long argument lists, though, and callers could still pass a main-port slider with a front-port label. An array indexed by port would hide which port is meant at every use. Two named members keep the call sites readable.

Some differences have to stay. The second port has no wall-thickness box and no flare combo in its connect loop, so its struct simply leaves those null and connectSecondPort never touches them. The second port's shape lambda still null-checks roundGroup and rectGroup before toggling them, and it still writes portFrontShape on the current model. The main port keeps going through onPortShapeChanged. Tuning and loss boxes such as portFbSpin and frontPortFbSpin, the captions and frontPortSection stay plain members, because connectTuningMirror takes a pointer-to-member and those are not per-port row controls. The depth limit moves into the struct as depthLimit_mm, so the slider code reads the limit from the same port it is wiring.

Everything that reaches these members has to be renamed: the connect functions, the build functions, the refresh code that fills the read-outs, and the tests. The read-out labels probably go into the struct too, and the refresh path needs a look to make sure both ports still write their own labels. The header replaces the PortSpec declaration with a controls struct and a separate description struct, and buildPortRow takes the description.

In the tests, the slider, depth, percent, shape, width, diameter and group accessors become w.mainPort.x and w.secondPort.x. portInsertPercent is now checked against w.mainPort.depthLimit_mm. Test logic stays unchanged, because the point is that behaviour is identical.

The tests should keep pinning what they pin today. With no model, the main port's slider and depth box are disabled, typing or End keys leave the values at 0, and the label reads "0%". After choosing a driver and a vented type, typing 30 mm moves the slider to the matching percent of the main limit. At End the slider reads 100, the label reads "100%", and the model's portInsertDepth_mm equals the box maximum. Switching the second port's shape shows the rect or round group, sets portFrontShape, and on going back to round, sets portFrontWidth_mm to the diameter box value.